Two problems with how saves are recorded and tidied.

If the game is stopped in the middle of a save, the registry can end up holding the new latest save with the old page, or the other way round. The save screen then opens on a page that doesn't hold the latest save. The latest save and its page should always land together or not at all.

At start-up, the clean-up of temporary files left by interrupted writes picks files by a name prefix. That can delete a player's own file in the save folder. Only leftovers of files the engine itself writes there should be removed.

Today `RememberLatestSave` writes LATEST_SAVE and LATEST_SAVE_PAGE one after the other, in a loop over two pairs. Each pair gets its own registry write, and each write waits for the disk. A pair is skipped if the registry already holds its value. So there is a window between the two rewrites of the registry file. A kill there leaves one value from the new save and the other from the earlier one. The next start opens the save screen on the wrong page. Swapping the order does not help, because either order leaves the same window. The two values have to go out in one rewrite of the file. I'll use a registry write that takes several values at once, `WriteGameRegistryValues` over `kit::RegistryValue` entries. I'm assuming that call rewrites the file atomically as a whole; I still need to check that in the registry code.

I keep the check that skips writes the disk already holds, but it applies to the pair now. If both values already match I return early. If either differs, both are written in the one rewrite. Writing only the changed one would be fine too, but one rewrite with both is simpler and costs the same. The early exits for the auto and quick save pages stay before all this, so those saves still leave the latest save alone.

The second problem is in `FinishStagedSaves`. It calls `kit::RemoveAtomicWriteLeftovers(g_saveDirectory, "save")`. That removes any `.tmp-` file whose name merely begins with "save", ignoring case. A player's "save.bak.tmp-abc123" matches and is deleted. The kit side is moving to a form where the part before ".tmp-" must be a whole file name the engine writes. For a numbered family like the saves, that form takes a predicate. So I need a predicate for the save folder. It should accept exactly what the engine writes there:
- the save files, by `IsSaveFileName`;
- a rotating page's staged save, which is a save name plus ".new" (I'll leave a pointer beside `StagedSavePath` so the two stay in step);
- the "copied-from-game" marker, which I pull out into a constant so `CopyOwnSaves` and the predicate share the spelling.

Case matters because paths resolve without regard to ASCII case. A write may therefore have kept an existing file's spelling. The predicate lowers ASCII letters before comparing. The name is Shift-JIS, and a double-byte character's trail byte can fall in the 'A' to 'Z' range. So I walk the name character by character with `kit::NextSjisChar` and `kit::SjisCharLength`, and I lower only single-byte characters. The staged check strips ".new" from the lowered name and asks `IsSaveFileName` about the rest.

Other callers of the old prefix form of the leftover clean-up will need moving to the name-list or single-file forms. That still needs a look across the project.

For tests, the registry pairing is best pinned by brute force. First write a save on page 1 (slot 4). Then, in a forked child, write a save on page 4 (slot 33) with the kill-at-file-step hook set to each step in turn, up to a bound. After each run, reload the registry the way a fresh start would. The pair must read as either both old (4 on page 0) or both new (33 on page 3). The loop should reach a run that exits normally, and the final values should be the new pair. The font atlas build has to be stopped before forking, so the child carries no other thread's work. A separate test should place a player's file beginning with "save" plus a `.tmp-` tail, alongside a real save's leftover. After start-up clean-up, only the real leftover should be gone.